The command-line tool can only show keyboard info. Users want to inspect and change lighting and profiles from scripts too, using the same operations the desktop app uses. Decoding the settings block should not be tied to the simulator's raw byte offsets.

Right now ReadKeyboardInfo fills a raw byte array through commands.ReadSettings. It then picks out the firmware version, active profile, macro capacity and mode list using offsets and units from sim/keyboard_memory.h. That ties the CLI to the simulator's memory layout. It also means the upcoming settings, lighting and profile commands would each need their own copy of that decoding. The lighting layer's DeviceSettingsBlock already exposes FirmwareVersion, ActiveProfile, MacroCapacity and ModeList, so I read into block.bytes() and decode through it. I split the pure part into KeyboardInfoFromSettings, which the new settings command can reuse. It can also be tested without a device.

The header gains the lighting include and a note that a failed read yields the command result as an int. Behaviour should stay the same. The read error is passed back unchanged, and zero entries in the mode list are still skipped. MacroCapacity probably already applies the capacity unit, and I need to check that. A test should feed a known block into KeyboardInfoFromSettings and pin down each field, including skipped zero modes. GlobalOptions and the exit codes move into shared headers so main and the lighting commands can use them.